Converting CP1252 text fields to UTF-8 costs too much when a large fixed-width file is imported. Each call builds an intermediate UTF-32 string, and each call allocates a fresh result string. The conversion should produce the same UTF-8 text, but directly. Callers that parse many records should be able to reuse one output buffer across lines.

Today cp1252ToUtf8 widens every byte into a std::u32string. Bytes 0x80–0x9F are mapped through kHigh, and every other byte passes through as its own code point. The result then goes through the general toUtf8. So each field costs two allocations plus a generic encoder, and the record parsers call this for every field of every line. Every code point the table can produce lies below U+10000, so I can encode inline. ASCII bytes are appended as they are. Code points below 0x800 take two bytes, and the rest take three. No four-byte path is needed.

I am adding an overload that writes into a caller's string. It clears the string first and reuses its capacity, and the value-returning form calls it. That serves the new trimmedTextField and the in-place DetailRecord::parse. Tests should check that ASCII is unchanged, that 0x80 gives the euro sign as three bytes, that 0xA0–0xFF give two bytes, and that the output matches the old toUtf8 path for all 256 bytes. They should also check that a reused buffer drops its previous contents.